The test driver gives no way to tell when music_start returns relative to the music's own standard-error messages. Tests need that order to confirm start returns only after the device is set up (format chosen, or open failure reported), while standard error otherwise stays the music's alone.

Right now the driver prints clock_before, takes the monotonic start time, calls music_start, and reports start= and start_return_clock= on standard output. Standard error carries only what the music writes. Standard output and standard error are separate streams, so a test cannot tell whether the device-setup line, or the open-failure message, came before or after music_start returned. That is exactly the property I want to check. I'll have the driver write its own line to standard error right after music_start returns, and only when MUSIC_DRIVER_MARK is set. That keeps the documented rule that standard error is otherwise the music's alone, so the existing tests that compare it exactly are unaffected. The header comment needs to mention the exception.

The line should carry the return value, so one comparison covers both the order and the status. The test should run plain vcard and vcard:NOS16=1 and expect each one's start line before the mark with status 0. It should also run vcard:FAIL=1 and expect the open error before the mark with status -1. The match should be an exact string match on standard error, so nothing can come after the mark.